Scripts can only talk to the first serial channel, so a run cannot drive several instruments on different channels. Scripts should be able to switch the current channel to any of the eight, written 1 to 8. The parser fuzz harness must keep checking that whatever parses stays within valid bounds.

The fuzz harness feeds lines to parseStep and aborts when a parsed step breaks an invariant. Today its command bound stops at CmdSET, which is the last command. A new channel-switching command, CmdCHN, is being added after it, so the upper bound has to move to CmdCHN. Otherwise every valid CHN line would trip the abort. The step also gains a channel field. The harness should check that the field stays in 0 to ChannelCount - 1, using serial::ChannelCount rather than a hard-coded 8, so the check follows the real limit. Steps that are not CHN keep the default 0, so the check holds for every step.

Beyond the harness, the keyword table, the operand parser, the BadChannel error text, initScript resetting every channel, channelsInUse, and the interpreter's per-channel state all change together. Unit tests should cover "CHN:1" through "CHN:8" mapping to 0 through 7. They should also show that 0, 9, two digits, a space or a full-width digit are rejected and leave the step untouched.